The backtest console run is slower than it needs to be, and its closing summary is not reliable. The replay builds status-bar text for every line even though the console shows it nowhere. The "rising issues listed" figure can be read while the watcher threads still have records waiting to be merged, so it can come out too low. The summary should also show how much of the total time went to start-up and reading the input, apart from the replay itself.

Today ConsoleUi's SetStatusText does nothing, yet the controller's DebugTimerTimer still builds a "【line】" string for every replayed line. The interface default of WantsStatusText stays true, so the GUI is unaffected, and the console overrides it to return false. The bigger issue is the count. Right after the replay loop and the stdout flush, main reads c.ChannelA().List.Count() and then calls DataModuleDestroy. The watchers merge asynchronously, and they now also nap briefly after a busy burst so that records can gather. That makes it likely that records are still sitting in ChannelA's or ChannelD's Queue at that moment. Destroying first is no fix, because a watcher that sees the stop request returns without merging what remains in the queue.

So I poll both queues' Count, which is an atomic read with no lock, sleeping 1 ms between checks until both are empty. Only then do I count. An empty queue does not by itself mean everything has been merged, because PopAll zeroes the size before the batch is merged. I am relying on List.Count waiting on the list lock that the watcher holds for the whole burst. I still need to confirm that Count really takes that lock. The poll also assumes the watchers are running after StartUp; if they were not, it would spin forever. I take readSecs right after StartUp. Whether that covers the reading depends on where t0 is set, which I should check. A useful test is a fixed replay whose listed-rising count is the same on every run.